The tests' window toolkit quietly installs itself on first use and exposes a Start that starts the toolkit as a side effect. That leaves it unclear whether windows can be shown. Tests and tools should put the toolkit in place explicitly and query whether it is open. Headless tests should still get the default screen.

The test wrapper forwards most Application calls to the real toolkit, and its Start simply forwards to m_real.Start(). The header comment says it is installed on first use. The backend interface is narrowing now. Start, which "makes sure the toolkit runs", is being replaced by IsOpen, which only reports that Open has succeeded and Close has not run yet. So the wrapper must forward IsOpen instead of Start. Its comment should also say that it is put in place together with the real toolkit (WindowSystem.h), not lazily. The Wait hook, screen override and counted bell stay as they are.

Opening now has to happen explicitly. The game soak calls StartWindowSystem and exits with "no display" when it fails. The surface test calls InstallWindowSystem without opening anything and relies on Screen() falling back to the real default. The bench tool installs the Qt toolkit itself and calls Open and Close. The test audio's window check also goes away, so Claim always asks the real device.

Tests should confirm two things. IsOpen should be false before Open and after Close. Screen() should return the default mode when the toolkit is installed but not opened.